The surround-order test in SimOrders only checks that each queued offset is a multiple of 32. It never checks that the offsets lie on the ring around the target, so a wrong radius would still pass. The test should pin the ring.

Today the surround test walks the eight queued TargetGoals. For each it checks targetId, that offset.x and offset.y are multiples of 32, repeat and reportFailure, and it counts the goals. After the loop a comment says ring points 100 px out give offsets of 96 or 64 per axis. The only assertion beside that comment repeats the modulo-32 check on the front goal. So the claim about the radius is never tested. An offset of 0,0 or 320,0 would pass.

I'll move the ring check into the loop so every goal gets it. A point 100 px out, rounded to the 32 grid, can have 0 on one axis, for example straight out along one axis. So I can't require 64 or 96 on both axes. Instead I take the larger of the absolute x and y and require it to be 64 or 96. Printing the offset on failure makes a bad point easy to spot. The post-loop check then duplicates the loop and goes away. I'll add the algorithm and cstdlib includes for std::max and std::abs.